The gauge bars cost far more than they should. A bar gets a new value every second or so. If a new value comes in while the bar is still gliding to the last one, the wait restarts, so under steady updates the bar trails behind and may never catch up. A bar that nobody can see still runs its glide timer. Each wake-up and each paint redoes text formatting and font measuring, and the bar repaints even when nothing visible has changed. Gliding should stay on time while values keep arriving, and a hidden or unchanged bar should cost next to nothing.

Today `SetPosition` with animation on just sets `FGlidePending` and calls `ScheduleWake`. That function restarts the single-shot timer for the whole `FWakeTicks * kTickMs` span. If a write comes in halfway through a wait, the ticks already spent are dropped and the countdown starts over. A value written faster than the bar changes its picture therefore holds the glide back for good. `ScheduleWake` also finds the next visible tick by stepping `GlideStep` one tick at a time, up to `kMaxWakeTicks`. On every step it builds a `PictureAt`, which formats the value text. For a slow glide that can mean thousands of string formats per wake-up.

The fix starts with keeping time by a clock instead of trusting the timer. I note when the glide was armed (`FArmedAt`). When a write arrives mid-glide, `CatchUp` applies the ticks that have already passed, clamped to `FWakeTicks`, before switching to the new target. A write with the same target returns early and leaves the timer alone. `ScheduleWake` subtracts any lateness, so wake-ups stay on the tick grid. The clock is a `std::function` that tests can replace through `SetClock`, so glide timing can be checked without sleeping. The bound on `wait` guards the `int` that `QTimer::start` takes.

For the look-ahead I could have kept the tick-by-tick simulation and only made each step cheaper. Working out the boundaries is better. The fill changes at a known value: the next pixel going up, or the last pixel going down. The printed number changes halfway between printed numbers, provided the format tells me its scale and key. Given a boundary, `TicksUntilWithin` gives the tick count directly. The direction matters. Going up, the picture changes on reaching a boundary. Going down, it changes only when the value passes below it, so a boundary that sits exactly on the target counts only when going up. A key of -0.5 means "-0", which changes at zero. When the format has no scale, or no key yet, I fall back to waking every tick. When no boundary lies before the target, `PictureDiffersAt` decides whether landing on the target still shows something new. If it doesn't, `EndGlide` finishes at once.

Painting needs work too. `Refresh` stands in for the bare `update()`. It repaints only when the fill width or the text has changed. It records nothing while the bar is hidden; it resets `FShownFill` so the next refresh recomputes. `TextChanged` skips reformatting when the format key is unchanged. The text goes into a `QStaticText` that is laid out again only when the text or font changes. Square corners become plain `fillRect` calls, and only a square bar can be opaque, so the opaque-paint attribute is set to follow the rounding. A single colour skips the gradient. While the bar is not visible, `SetPosition` sets the value straight away, and `hideEvent` finishes any glide still running. Because `Refresh` repaints only when the fill or the text changes, appearance edits show at the next value change, which the header has to say.

Other code has to move as well. `ApplyMonitorLook` leaves the widget; it probably goes into the monitor's own look code, which the main window and the rendering tests now include. `Fonts.h` moves from widgets to shell. `Gliding` and `WakeTicks` become public so tests can inspect the glide. `AnimationTick` now stops the timer, because stepping by hand takes its place.

Tests should pin down several things. Repeated writes during a glide, with a fake clock, must not set the glide back. `WakeTicks` must equal the first tick whose picture differs from the current one, in both directions and with a boundary on the target. A hidden bar must jump straight to its target with no timer running. Hiding mid-glide must land on the target and emit `OnPositionChanged` once.